Loading a program file that cannot be read, such as a missing file, a device like /dev/zero, a FIFO with no writer, or a file too large, still splits the old Text1 into the program fields after the error is shown. Anything that is not a regular file is sometimes read, or even waited on. A failed load should leave everything the user sees exactly as it was, and non-regular files should be refused at once.

Today `LoadTextFile` returns void. On failure it shows the "Editor di testo" warning and leaves Text1 and the caption alone. But `ProgramFiles::loadProgram` calls `Caricaorx()` unconditionally afterwards, so the stale Text1 is split into the fields anyway. I'll have `LoadTextFile` return true only when it has set Text1 and the caption, and false after the message. `loadProgram` then calls `Caricaorx` only on success. I could check the file beforehand in `loadProgram`, but that duplicates the read's own judgement and still races. Returning the outcome of the actual read is simpler. The header comment needs updating for the bool.

The read itself moves from `readTextFile` to `readRegularFile`, which refuses anything but a regular file without blocking. That covers /dev/zero, /dev/urandom, a device node that reads empty, a symlink to a device, and a FIFO with no writer. Opening a FIFO for reading would otherwise hang. Tests should add those rows to `loadFailure`. For the FIFO, a late writer thread unblocks a hung read so the test fails instead of hanging. The GUI test's comment about the failed load splitting Text1 no longer holds and needs rewording.